The save/load record tests still drive the game through the rendering context and get their deal seed from the shell's clock. Game logic now takes a play object instead of the render context, and a new game takes its seed as an argument. These tests need to follow that so they keep building, and so every deal they check, including the one still pending, is fixed and repeatable.

These tests make saved-game records from real boards. playedRecord, the Store test and the Checks test deal a table and then call boards::playSomeMoves(t.ctx). The pending-deal case calls startNewGame(pending.ctx, 2) and leaves the deal to whatever seed the shell holds. Elsewhere playSomeMoves, raiseGroup, startNewGame and the input handlers now take a Play& instead of a Context&. startNewGame also takes a uint32_t seed, and Table::deal hands its seed straight to it instead of writing shell.time. So every call in this file that passes ctx no longer matches. I could keep a Context overload just for tests, but that would keep game logic tied to render code, which is the coupling being removed.

The fix is to pass t.play or source.play wherever a board is played on. The pending game gets an explicit seed from the Table, the same way the other deal tests now call startNewGame(t.play, 2, Table::kSeed), so no test depends on clock or shell state. Table still builds ctx, so any checks here that use the render side can keep it. The assertions should stay as they are. findFault must still return None for dealt, played and peeked boards at each level, and for the pending deal where every card sits alone on its home cell. Store must still put the fields in place and clear the membership table.